Opening an existing hidden or system file in read-write-truncate mode fails on Windows, so the program cannot overwrite such files. It should open the file, empty it, and behave the same on the Windows and POSIX hosts.

Today `OsOpenFile` maps `FileOpenReadWriteTruncate` to `CREATE_ALWAYS`. `CreateFileA` refuses that disposition for an existing file with the hidden or system attribute when we pass `FILE_ATTRIBUTE_NORMAL`, so the call returns `kNoFile`. The POSIX host copies this refusal on purpose, which suggests it was taken for real Windows behaviour and not seen as a limit of how we call the API. Matching the attributes on every call would be fragile. Instead I open with `OPEN_ALWAYS`, which still creates a missing file, and then cut the file with `SetEndOfFile`. A fresh handle sits at offset zero, so that empties the file. If the cut fails, I close the handle and return `kNoFile` so no handle leaks.

The truncate case leaves `access` at its default. I should check that this default includes write access. A read-only file should still be refused when opened for writing. The POSIX emulation has to drop its hidden/system check, and the `kAttrSystem` constant it used goes too. A test should pin down that truncating an existing hidden file and an existing system file succeeds and leaves them empty. It should also check that a missing file is created, and that a read-only file is still refused.